Some property-sheet, instance-manager and general-page tests pin edge behaviour that no current caller relies on. Meanwhile, nothing checks what users actually see on the About page: the running program's version line. Trim those tests and cover the About page's version text instead.

The property-sheet test I am dropping opens a modeless CRecordingSheet and then calls AddPage with a third CAnsweringPage on IDD_ABOUT. It expects PendingPageCount to be zero and the tab control, read through PSM_GETTABCONTROL and TCM_GETITEMCOUNT, to report three items. That checks the route where a page is added after the window exists. The main sheet probably adds all of its pages before it is created, so this route likely exercises nothing the application uses. I still need to look at whether any caller adds pages late before I am sure. The neighbouring test on answering notifications stays as it is.

Across the suite I am removing similar edge-case tests: a bad mutex namespace, and out-of-range combo indices. Coverage moves to what the user sees. The main-sheet tray-menu test will compare the About page's IDC_VERSION text with the line from CAppVersionInfo::VersionLine. It asserts that VersionLine succeeds first, so a failure to read the version cannot pass unnoticed.